The launcher can check the installation medium's files, but the GTK window gives no way to show that check while it runs. Users need a modal progress box with a Cancel button. It should show how far the check has got, which file is being read and the time left. The window's main loop must keep running underneath it.

The window interface is gaining three operations: show the progress box, update it, and close it. The GTK window implements the rest of that interface but none of these yet. Today it only has blocking message boxes. Those raise modal_boxes_ so the window is disabled while they show. A progress box cannot block, because the check reports back through the main loop. So I need a dialog that ShowProgress leaves showing and returns from at once. It also counts in modal_boxes_, so input to the page stays off. I keep members for the box, its bar, the file label and the time label, plus the cancel callback. A static OnProgressResponse catches Cancel, Escape and the close button. It posts the cancel through handlers_, so the callback runs after the current handler returns, as the interface promises.

There are some edge cases. A second ShowProgress first closes the old box. Update and Close do nothing when no box shows. The destructor must close the box before tearing the window down. The delete-event must not destroy the box. Tests should pin down that Cancel reaches the callback only once no handler is running, and that closing the box undoes the modal count.